Every call that goes through the shared mailbox costs more system calls than it needs. The client blocks every signal around each call, even one that can never wait, such as getpid or getuid. Each side also wakes the other with a futex call even when the other is still spinning and has not gone to sleep. For a program that makes many short calls this overhead dominates. Cheap calls should cost fewer system calls. A signal must still never land between a call and its wait, and no wakeup may be lost.

Today a mailbox call goes like this. The client blocks every signal and writes the request. It sets the state to request and rings the bell, then waits on the state with its signals still blocked. Ringing the bell is an atomic add with release ordering, always followed by a futex wake. On the ps2sim side, setting the state is a release store, always followed by a wake. So even a call ps2sim answers on the spot costs the two signal-mask changes plus two futex wakes, whether or not anyone sleeps.

The mask exists for one reason. A call that waits (pause, a vertical blank, a device read) must not have a signal slip in between the request and the wait. Most calls never wait, though, and the client cannot always tell which calls will. That depends on ps2sim's state: usleep(0) does not wait, VT_WAITACTIVE on the front console does not, and a pad read with no input does not. So I let ps2sim decide. The client sends a call without the mask, marked by a sigmask sentinel of all ones. No real mask holds SIGKILL, so this value cannot be confused with a real one. ps2sim serves such a call only when it cannot wait. Otherwise it answers with a new state, retry, and leaves the call unserved, and the client sends it again with signals blocked. Calls that usually wait (pause, usleep, WAITEVENT) still go masked from the start, so they do not pay a round trip for nothing. The client only sends unmasked when no other call is in progress.

That opens a reentrancy case. A handler can run while an unmasked request sits in the mailbox. The handler must not touch the mailbox. Its calls go by the socket, after the interrupted call has been answered, the way a kernel runs handlers on return from a call. On the client side this is probably a flag saying a call of this thread holds the mailbox. A second case: a call sent unmasked can still get the socket state, when its answer comes with signals. The client then blocks signals before it waits in ppoll. A signal ps2sim sent may already have reached the program just before, and that is acceptable.

For the wakes, each side publishes a sleep flag, client_sleeps and server_sleeps, in the mailbox. The waiter sets its flag before the futex wait. The futex's own compare is its last look at the word. The other side stores the word and then reads the flag, and it wakes only if the flag is set. Plain release/acquire is not enough for this store-then-load pattern in both directions, so both stores and loads become sequentially consistent: either the waker sees the sleeper's flag, or the sleeper's futex compare sees the new value. ps2sim clears its flag after the wait. Its own rings, from its signals and the doorman, still always wake.

The layout grows from 88 to 96 bytes, with client_sleeps at offset 88. The static_assert has to pin that and still check that the mailbox fits in kMailboxBytes, since o32 clients and a host ps2sim must agree on the bytes. The Box enum gains retry = 4. The client and ps2sim both need the matching logic. ps2sim also needs a way to tell, before serving, whether a call may wait.

Tests should pin down three things. First, an unmasked pause comes back in state retry, while an unmasked getuid gets a reply with the right id and value. Second, a kernel-level table checks that every waiting case is foreseen, and that common non-waiting calls are not sent back. Third, fork handling, including a fork made by a raw clone that the C library does not see, still refuses the child's calls.